When a gudrunX run asks for a weights file, that file is written at once, long before the data, Genie or pattern file. A run that then fails or stops can leave a weights file next to no data file, or next to a data file from a different reading of an input that changed on disk. The weights file should appear together with the data file when there is one, and alone only when the run ends without one. If the input changed while it was being read, no weights file should appear. The run should also refuse early, with an error, when the wavelengths are unusable but Q, d-spacing, a Genie header or a pattern file needs them.

Today `convert` calls `save_weights` right after the exclusions are asked, and that call writes the weights file and puts it in place. Only the boolean `written` is kept. The data file is written much later, by `write_pattern_spectrum` or `write_spectrum`, and the two results are simply ANDed. Nothing links the two files. If the data write fails, or the input turns out to have changed between the census and a later pass, the weights file is already there. The wavelengths are also never checked at this level before Q, d-spacing or a header that holds them is produced.

The other files already give me what I need. `RunState` gains an `OutputFile weights_file` that holds the written but pending weights. `save_weights` takes that file and no longer puts anything in place itself. `write_spectrum` and `write_pattern_spectrum` take a pointer to it, and the Genie commit uses `close_before`, so the weights land first, just ahead of the data file. That covers the success path.

The hard part is every other way out of `convert`: a stop through `stop_with_error`, 0 at the output menu, a failed write, or an early return. Adding a call at each exit would be fragile, so I am using a small RAII guard, `WeightsKept`. Its destructor runs `finish()`, and `finish()` puts a still-pending weights file in place alone, through `put_weights_in_place`. I also call `finish()` explicitly on both normal return paths and fold its result into the returned status. Once the data write has already placed the file, `put_weights_in_place` probably has nothing left to do, but that needs a look. `finish()` sets `files.weights_written` whenever the file ended up in place. It runs from a destructor, possibly while unwinding a stop, so it must not throw, and the destructor swallows anything that escapes. At that point the file is either in place or not, and no report can be made anyway.

Before writing anything, `finish()` also checks whether the input still matches the stamp the census took (`scans.stamped`, `still_the_same`). If it does not, the pending file is abandoned and the result is false, because weights taken from an input that has since changed should not be left behind. In the pattern branch I now store the write result in `files.output_written` instead of passing it straight through. Separately, I add `check_wavelength` on the census when `iunits != 1`, when the output is Genie, or when a pattern is requested. I place it right after the output kind is known and before the data file is named or written, so a bad wavelength stops the run before any data file exists.

Tests should cover four cases. First, a normal gudrunX run leaves both files, with weights reported written. Second, a run stopped at the output menu, or with a data write made to fail, still leaves the weights file alone and reports failure for the data. Third, an input modified after the census leaves no weights file. Fourth, an unusable wavelength with Q units, Genie output or a pattern stops the run before any data output appears, while 2-theta data output does not check it.